Archives with entries of 2 GiB or more list wrong. A Zip64 entry keeps 0xFFFFFFFF in its header and its real sizes in the Zip64 extra field. Today the list shows, sorts and totals those header values, or wraps anything above 32 bits. The size and packed columns, the ratio, the size sort and the totals should all use each entry's real size. Large archives are also slow to open and re-sort, because every entry's row text and sort key are built up front and names are sorted more than once. Opening and sorting a big archive should feel immediate.

Today BuildSortKeys turns every entry into a string key. For each entry it decodes the name and registers the name, date, packed size and size with SortRows, which formats a whole row of text for it. It then collates all keys by locale. FillList clears the list view and copies the prebuilt rows for the requested range into it. ExtractSortValues looks up each key's stored facts. ComputeTotals adds the entry sizes after casting them to unsigned 32 bits. The entries themselves are heap-allocated ZipDirEntry records whose sizes are signed 32-bit header fields. So a Zip64 entry can only ever show the header's 0xFFFFFFFF, and a 3 GB one survives only through the casts.

The root of the size problem is the entry record, not this form. The real sizes have to come from the Zip64 extra field when the directory is read, into fields wide enough to hold them. That belongs in a separate entry list type next to the engine, which the ZipMaster header will then expose in place of the vector of unique_ptrs. Once the entries carry real sizes, ComputeTotals can add them directly. The casts and their comment go away, and the sort values take the raw fields, with RowRatio on the two sizes.

For speed, I'd stop building string keys at all. A key becomes the entry's index as a uint32_t. SortKeys turns into a plain vector, so the quicksort swap and ReverseOrder become std::swap and std::reverse. The list view is handed the rows object and asks it for text on demand, instead of receiving a vector of finished rows. Attach and Fill on SortRows just record which entries are shown. Name order is the expensive part, and opening an archive asks for the keys twice. So I keep a name order per directory read, rebuild it only when it no longer matches the entries, and reuse it both for BuildSortKeys and for a click on column 0. Widening the old string keys would have been smaller, but it keeps the per-entry formatting and the parsing. Name decoding then moves into the rows code, so this file no longer needs EntryNames.h.

Edge cases need care. FillList must clamp first and last: a negative first, or a last past the end, must not index outside SortKeys, and an empty range yields an empty row list. An empty archive just clears the view. ExtractSortValues has to cope with no attached entries or an index out of range by pushing a zero instead of reading past the list. The column-0 click does nothing if nothing is attached. Folder entries, meaning names ending in '/' and also empty names, still must not appear as rows. Because the rows object points into the entry list, it must notice a re-read directory. It compares the list's generation and reports no rows when stale, so the view never reads freed or reshuffled entries.

Beyond this file, the other pieces must land together. The entry list type has to provide size, indexing, Append and Generation. The rows class has to be reworked around Attach, Fill, Count and on-demand cells such as ImageIndex. The list view needs a way to show a row source. Existing tests that built string keys and stripped their "@" suffixes move to index vectors and an attached entry list, and they detach it afterwards.

A new test should open an archive with a genuine Zip64 entry of 5,000,000,000 bytes, a 3,000,000,000-byte entry in plain 32 bits, and a small one. It should pin the name order, the size, packed and ratio columns, the uncompressed total of 8 000 000 010 bytes and the packed total, and then check that clicking the size column orders by the real sizes.